The language setter gives callers nothing back, and there is no map-prefixed spelling of the language setter or getter, which callers of the rest of the map-prefixed API expect to find. Also, handing a null file name to mapSetPathShell should be harmless and leave the stored folder alone.

Today SetMapAccessLanguage is void and just calls LanguageSet, and GetMapAccessLanguage returns LanguageGet. The header comment says any value other than 1 or 2 reads as English, yet the setter stores what it is given. I want the setter to return the language it set, so callers can chain or check the call. I also want mapSetMapAccessLanguage and mapGetMapAccessLanguage as thin forwarders, so the map-prefixed calls behave the same as the plain ones. I return the argument as given rather than what LanguageGet would later report, which matches the comment that an out-of-range value is kept. The comment gets reworded to say that.

mapSetPathShell passes its pointer straight to PathShellSet. I'll guard against null there by returning 0 and not touching the stored path, and document that a null name changes nothing. Tests should pin down four things: the setter returns its argument, including an out-of-range one like 5; both getters agree afterwards; mapSetPathShell(nullptr) returns 0; and after that call mapGetPathShell still gives the earlier value.